TRIS is spelled today as a separate instruction per port: "TRIS 0x05", "TRIS 0x06" and "TRIS 0x07" are distinct table entries, with the port baked into the mnemonic text. As a result, lookups report a different mnemonic for each port. Decoding yields no operand unless the port is parsed back out of that text. The symbolizer never sees the port as a value it could name. TRIS should be one instruction whose port is a real literal operand. It should still print as "TRIS 0x06". Each family should accept only the ports it actually has, so the small baseline parts still reject port A.

Right now each family's row table holds three TRIS rows. Each is a NoOperand row with a full mask, either 0x3FFF with values 0x0065–0x0067 or 0x0FFF with values 0x0005–0x0007. The port is in the mnemonic string. The small baseline family (PIC10xx) drops the "TRIS 0x05" row by name, and the older mid-range family drops all three along with OPTION. To give callers an operand, the instruction builder splits the mnemonic at the blank and parses the number. The printer treats the row like any other no-operand row, so the port never passes through the symbolizer. It is a string pretending to be a field.

I want one TRIS row per set, with the port as its low three bits. The obvious move is to widen the mask to 0x3FF8 or 0x0FF8 and read the field as a literal. That over-matches, though. Ports 5 to 7 are not a pattern of fixed bits, and the other values of that field belong to other rows or to nothing. On the 12-bit core, 0x0004 is CLRWDT and 0x0001 is unassigned. I could split TRIS into a row for 5 and a row for 6–7, but then PIC10xx needs its own layout and the mnemonic-level identity stays split. A cleaner fix is a new OperandKind::Port with a bitmap of accepted ports on the row: PortsAToC for the normal families, PortsBToC for PIC10xx. A single RowMatches predicate checks the fixed bits and, for Port rows, whether the port bit is set. Every place that currently does (word & mask) == value for lookup has to use that predicate. That includes the overlap test in this file, and probably the lookup and decode paths too, which I still need to audit. The TRIS row sits last in each table, so rows that share its field (NOP, OPTION, CLRWDT, SLEEP) are still found first. Words the bitmap rejects simply fall through to no match.

PIC10xx then stops being "baseline minus a row" and becomes "baseline with the TRIS row replaced". Its row count now equals the 12-bit PIC16xx count. The only difference is the ports byte: 0b1100'0000 against 0b1110'0000. The older mid-range missing list shrinks to "OPTION" and "TRIS". The Row struct needs a constructor so the ports field can default to zero for every other row.

Printing keeps the familiar look. A Port row prints a single space and then the port as a two-digit hex literal operand, not padded into the operand column. So "TRIS 0x07" is unchanged, and in the symbolizer test the port now appears as <Literal:0x06>. The instruction builder takes decoded.k as the operand, and the string-splitting code under NoOperand goes away. The row layout check needs an entry for Port: literal field at bit 9 or 11 in the table's coordinates, three bits wide, with no other fields.

Set sizes drop by two wherever all three TRIS rows existed. The 14-bit mid-range goes from 40 to 38, the 12-bit from 36 to 34, PIC10xx from 35 to 34, both enhanced 14-bit sets from 56 to 54, and enhanced 12-bit from 39 to 37. PIC14xx and PIC12xx stay at 36 because they never had TRIS. The PIC18 sets are untouched.

The tests should pin down a few things. Lookups of TRIS words return plain "TRIS". PIC10xx still rejects 0x0005. The neighbouring field values resolve to CLRWDT or to nothing: 0x0001, 0x0004 and 0x0008 on 12-bit, and 0x0061, 0x0064 and 0x0068 on 14-bit. The enhanced families inherit the row. Bits above the 12-bit word width still do not affect the match. Decode should give the port as k and print "    TRIS 0x05" and the like.